When the designer's field-input dialog lists a source's fields, today it gets the columns by actually running the source's query. The columns should instead come from describing the statement without running it. Nothing should execute or change data, and no rows should be fetched, just to learn the column names and types.

Today the field list comes from an ordinary query request, handled like ExecuteQuery: the SQL runs and RecordsetToXml turns the recordset into the reply. That runs the whole statement just to read its shape. The test for this currently checks Number3 on the request. The connection layer is gaining a Describe call, backed by a driver describe for Postgres (prepare and describe each statement, inside a savepoint when a transaction is open) and for SQLite (run a schema-reading statement, then prepare only, with setting pragmas denied). So the service side needs a handler for the new DescribeQuery command that calls Describe instead of running anything.

I'll model it on ExecuteQuery. It swaps "Filter()" for "(1=1)" so the text prepares. It calls m_MainConnection.Describe while holding m_Mutex. On failure it puts LastDatabaseError into Message; otherwise it sets Status to Succeeded. If no columns come back, for example when nothing returns rows, the reply gets no ResultXml. If there are columns, it opens a CADORecordset over the described RowSet with OpenRows and serializes it, so clients parse the result just as they do now. The command still has to be dispatched to this handler. The test should pin down that the dialog sends DescribeQuery and which SQL text it sends.